The Allegro driver's monotonic millisecond clock calls the POSIX `clock_gettime` directly. That ties it to platforms that provide that call, and it can disagree with the monotonic time the rest of the Glk layer uses for timers and events. The driver should read the same monotonic time source as the Glk core.

Today `allegro_monotonic_ms` fills a `struct timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and turns seconds plus nanoseconds into milliseconds. That makes it a second, independent clock next to the one the Glk core uses for timer events. If the two sources differ, in platform support or in epoch, rest durations and timer deadlines computed in different places may not line up. Instead of adding a platform `#ifdef` here, I'll include `glk/core/event.h` and call `timer_monotonic_now()`, which returns a `timer_time` split into `seconds` and `microseconds`. The millisecond value then becomes seconds times 1000 plus microseconds divided by 1000.

The seconds field is cast to `int64_t` before the multiply, as before, so large uptimes don't overflow. Sub-millisecond precision is truncated, the same as the old nanosecond division. I still need to confirm that `timer_monotonic_now` really is monotonic on every platform and that its microseconds field stays below one million. A test should check that successive calls never decrease, and that the result matches the core's timer value converted to milliseconds.